The keyboard-light-off command decides how to word its messages from an `onLinux` flag, and a missing brightness framework on the virtual Mac shows up as a null service. Each machine's keyboard light should speak for itself, and a missing framework should become a light that is never present.

Right now `SimKeyboardLight::make` asks the virtual Mac whether its brightness framework is there, with one "keyboard" request (op "keyboard", call "framework"). When there is no answer, or the value is false, it returns nullptr. Otherwise it hands back the client itself as a `KeyboardLightService`. The caller, `keyboardLightOff`, then has to treat null as "no framework" and is passed `onLinux` to pick the wording. That spreads machine knowledge into the command. With the Linux machine also growing its own `LinuxKeyboardLight`, the command should take a plain `KeyboardLight` and let the light supply its own messages.

I'll make `SimKeyboardLight` a `MacKeyboardClient`, which is the raw brightness calls, and have `make` always return a `MacKeyboardLight`. It wraps the client when the framework answers true and an empty client otherwise. I prefer this to keeping nullptr and checking it at every caller. `MacKeyboardLight` probably needs to report "never present" for an empty client, and I still need to check that. `keyboardLightOff` and its callers lose the `onLinux` argument. Tests should pin two things: a machine with no framework, or no answer within the time-out, gives a non-null light that is not present, and turning the light off on it exits with `unavailable`.